The dictionary windows still use cryptic legacy type and header names such as CDateFormatsDict, DictWindow, CDictFrase, CRightNumDict and CUniDict. I want the date-formats window header to use the descriptive dictionary names that the rest of the codebase now uses, so it stays consistent and keeps compiling.

The date-formats window header includes dict/date_formats_dict.h and ui/dicts/dict_window.h. It derives DateFormatsWindow from DictWindow, and both the constructor and the dict_ member use CDateFormatsDict. The dictionary layer and the base window are being renamed to readable names: DateFormatDictionary in date_format_dictionary.h, and DictionaryWindow in dictionary_window.h. After that this header would point at headers and types that no longer exist. So the fix is a mechanical rename of the includes, the base class, the constructor parameter and the member type. Behaviour stays the same: CellText, Add, and the years_ and new_format_ members keep their shape.

I could keep typedef aliases for the old names instead. But the sibling windows, such as PhraseWindow, TextListWindow, CorrectRecordWindow and CaseFormWindow, are switching to the new names outright, so aliases would only prolong the mixed naming. The matching source file has to follow too: its constructor signature, its DictionaryWindow initializer, and the base UpdateControls call. The real test is that the whole UI target builds. Any existing window tests should pass unchanged.